When a client sends `Expect: 100-continue` on a request that has a body, the server never sends the interim go-ahead. Command-line tools then sit until their own timeout before sending the body, so uploads stall. Clients that ask for leave should be told to continue right away.

Today, once the route is matched and the request is accepted for a body, the code switches to the body phase. It sets `parser_->body_limit(route->body_limit)`, arms `body_deadline`, and goes straight into `http::async_read`, waiting for bytes that a 100-continue client holds back. The client waits for a 100 that never comes, gives up after its own delay, and only then sends the body. By that point the server may already be near its deadline. The fix is to check the Expect header case-insensitively with `beast::iequals`. If it is "100-continue", I write an empty-body 100 response first and start the body read only after that write completes.

I pull the read out into its own `read_body()` so both paths share it. The response object goes into a shared_ptr, captured with `self`, so it lives until the async write is done. A failed write closes the connection. A body over the limit is refused before this point, so the 100 only goes out for bodies we intend to read. The test fixture needs a finite `body_deadline`, so a server waiting in vain fails one case and does not hang the whole run. The test sends headers with Expect and `Content-Length: 3` and checks for a 100. It then sends the body on the same connection and expects a 200 echoing n=3.